Each time Morvaine starts without a file, it writes its own file association into the user's data folder. This happens even when Morvaine was installed as a system package. The user copy then hides the package's entry and is left behind after the package is uninstalled. When the packaged program is the one running, its association should stay in charge.

Today RegisterFileType(programPath, dataHome) does four things on every start without a file. It writes dataHome/mime/packages/morvaine.xml, applications/morvaine.desktop and the scalable icon. It then runs update-mime-database if that tool is on the PATH. Nothing checks whether an installed package already ships morvaine.desktop under the system data dirs. As a result, an installed program copies its entry into the user's folder, and that copy overrides the package and remains after the package is removed. I will add SystemDataDirs(), which reads $XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share when it is unset or empty. I will also add InstalledSystemWide(programPath, dataDirs). It takes the first word of the entry's Exec= line, strips quotes, looks up a bare name on the PATH, and compares canonical paths with programPath. If the two match, the user files are removed rather than written. A developer build that the package does not start still writes its own association, as before.

For tests, I will add an overload that takes the data dirs explicitly. Existing tests pass {} so they do not depend on the host's system entries. The new test should cover two cases. First, a program the package does not start writes the user entry. Second, the packaged program is recognised even when it appears after a missing dir, and starting it removes the user's desktop entry, MIME package and icon.